The "Travaso Tabelle" and "Travaso Generatori" tools under the Elaborazioni menu can only be used by hand. They have no batch command, so copying tables or generator values from one database to another cannot be scripted or scheduled. The wanted outcome is two commands-line commands, `travaso` and `travaso-generatori`. Each takes a source and a target database. `travaso` also takes repeatable table names (or all tables), an option to recreate tables, and a yes/no answer for emptying tables that hold records. Both report their results and exit with 1 on failure, so scripts can react.

In the registry of tools, the TravasoTabelle1 and TravasoGeneratori1 entries have a name, a menu, a label and an empty consenso, and nothing else. Other entries such as the query, SQL, XML and import commands already carry a batch description, with a command name, its options, syntax text, help text and an esegui function. These two have no batch part, so the command line cannot reach them. In the other file their opener entries in kAperture are nullptr today, so I am also wiring them to ApriTravasoTabelle and ApriTravasoGeneratori so the menu opens the forms.

I am filling the existing batch structure rather than adding a separate dispatcher. It already handles options that take a value, repeatable options and flags without a value, so parsing and the help output come for free. I include ComandoTravaso.h and point esegui at EseguiComandoTravaso and EseguiComandoTravasoGeneratori. For `travaso`, the value options are --da, --a and --tabella, and --tabella is repeatable. The flags are --tutte, --ricrea, --si and --no. For `travaso-generatori`, the value options are --da, --a and a repeatable --generatore, and leaving out --generatore means all generators.

The help text has to state the behaviour exactly, because scripts will depend on it. Without --ricrea, `travaso` creates missing tables and empties the ones that exist. With --ricrea it drops and recreates them, and the earlier records come back if something fails. Emptying or recreating a table that has records needs --si. The summary goes to standard output, and the exit code is 1 if a record is rejected or a table is excluded. `travaso-generatori` follows "&Ribalta": it creates missing generators and never drops existing ones. If any statement fails, no value changes, and it prints the statement and the path of Errore.sql before exiting with 1.

The syntax line allows either --tabella or --tutte. I still need to check how the executor handles both at once, or neither, and --si together with --no; the registry only declares the options. Tests should cover those cases, repeated --tabella and --generatore, the refusal to empty a table with records when --si is missing, the restore after a failed --ricrea, and both exit codes.